Colour-keying decoded PNG rows turns each texel that matches the key into transparent zero, but it handles one texel at a time. Texture loads should spend less time on that pass. Output must stay identical, including for rows narrower than four texels.

Today KeyRow walks the row one texel at a time. Any texel equal to key becomes zero and every other texel keeps its value. It is marked noinline so it stays out of ReadRows, where setjmp keeps locals in memory, and I keep it that way. I want four texels handled per step. GCC's vector_size types let me compare a 16-byte vector of four texels against the splatted key. Comparing v != keys gives all ones where a texel differs from the key and zeros where it matches. ANDing that mask into v zeroes exactly the keyed texels. That gives the same result as the scalar ternary, with no branching.

The row pointer may not be 16-byte aligned, so I go through memcpy into and out of the vector rather than casting the pointer. The old scalar loop stays as a tail for the leftover texels and for widths under four. A test should cover a narrow image that never enters the vector loop, such as 2 x 4 with the green key, pitched, and compare it against stb.